A movie's picture runs ahead of its sound. The feed's clock reports frames played into the output, but those frames are only heard after the output's buffering. Video synced to that clock leads the audio. The clock the device is given should follow what the listener actually hears.

Right now PlayFeed::clock() hands out played_, a PlayedClock that counts frames as they enter the output. The device gets that clock through attachClock in Transport::open, so anything keyed to it, such as a movie's picture, follows written frames rather than heard ones. That puts it ahead by whatever the output still holds. I'll add a HeardClock member built on played_.frames. Declaring it after played_ means it is initialised after its source. clock() will return it. I'm wrapping the played count instead of changing PlayedClock because playedFrames() and the producer side still need the raw count.

The clock needs the AudioOutput to know the latency, so I'll add hearThrough(output). Transport::open calls it before attachClock. Transport::close clears it with nullptr after the Close transition, because readers have stopped by then, and before the output is reset, so a clock left with a stuck producer never points at a freed output. A test should check that the heard frames lag the played frames while an output is set, and that the clock is still usable once it is cleared.